Dashed lines drawn through the WMF output come out looking solid, or nearly so, when the pen is heavy. Metafile pens end every dash in a round cap, and at widths such as 0.6 the caps reach into the gaps and fill them. A broken line, such as the reference line at 1, should keep visible gaps in metafiles just as it does in other outputs. Solid lines should look exactly as they do now.

Right now WmfDevice::polyline takes the pieces from dash_pieces and writes each one as a metafile polyline in chunks. The device's pens end in round caps, so each dash grows by half the pen width at both ends and the gaps shrink by a full width. EPS can switch to flat caps for dashed strokes, but a WMF pen is probably stuck with round caps here, so I'll shorten the geometry. For each dashed piece I'll cut width/2 from both ends, measured along the path, so the capped dash covers about its own nominal length. Solid strokes are left alone.

I'll add trim_piece_ends to draw_device, next to dash_pieces. The cut has to follow the polyline, including round corners. So I'll walk segments from the start, drop vertices until the remaining length falls inside a segment, and interpolate there. Then I reverse the piece, run the same cut for the far end, and reverse it back. If the piece is no longer than twice the amount, I cut half the total and collapse the piece to two copies of the midpoint, so it still draws as a round dot. Pieces with fewer than two points and amounts that are zero, negative or NaN pass through unchanged. Zero-length segments need a guard before dividing. Tests should cover a straight dash, a cut that runs around a corner, a dash too short that becomes a midpoint dot, and a zero amount that changes nothing.